When the Morvane graph is switched to MP3 audio, no sound ever plays. The audio client keeps a 16-bit sample size even though an MP3 stream states none. Every MP3 sample is then refused as being of another type. Switching the audio format should give a client that accepts the stream it is set up for, so MP3 audio plays.

Today applyStatus, on an audio format change, sets the client's format to MP3 or PCM and sets the frequency to 44100. It never touches the sample bit count, and setStartValues does not set it either. The client compares each received media type with its own on every code. An MP3 stream reports a bit count of 0, so the client's default of 16 bits makes every MP3 sample mismatch and get dropped. I want the bit count to follow the format: BitCount_0 for MP3 and BitCount_16 for PCM, set in the same branch as the format. I also set BitCount_16 explicitly in setStartValues, so the starting state does not depend on the client's default. Loosening the client's type comparison would hide real mismatches, so I won't do that.

The status test should pin this down. After the initial build, getAudioBitCount should return 2, which is probably the enum's 16-bit value. In the "audio MP3" case it should return 0. I still need to check that those enum values hold.